The import dialog code and the other importer code each keep their own private copy of the "is this path a regular file" check. I want one shared check that all the import code uses, so that behaviour stays the same everywhere and a later fix lands in one place.

Today this file defines isRegularFile in its anonymous namespace. It calls ::stat and tests S_ISREG, and that is the only reason it includes sys/stat.h. Another import source has the same function, word for word, next to its isDirectory. Alongside this, the command-line tool's own atomic-output class is being dropped for the shared writeFileAtomically, so the file-system helpers are being gathered in the memory code anyway. I'll include the shared regular-file header here and remove the local copy and the sys/stat.h include. Nothing else in this file seems to need stat, but I should confirm that. The other copy goes the same way, though that file still uses stat for isDirectory.

The shared helper has to keep the exact meaning of the old one. Stat follows symbolic links, so a link to a regular file counts, while devices, pipes and directories do not. A path that doesn't exist, or an empty one, returns false. I still need to read the shared version to be sure it matches, and that it probably keeps the isRegularFile name and signature, so the calls here need no edits. No new test is needed. The existing import-choices tests, which read real files through these paths, should keep passing unchanged.